The HTTP client parses the status-line code with its own hand-rolled digit loop. Other files parse numbers and compare ASCII text with their own private helpers too. The status parse should use the same shared, well-defined integer parsing the rest of the codebase is moving to, so these rules stay consistent and tested in one place. Behaviour on odd status lines must be unchanged.

Today on_header takes the text after the first space of the status line and reads up to three leading ASCII digits into a long. It accepts a status only when exactly three digits were read, then takes the phrase from offset 3 and trims spaces. So "2004 X" yields 200 with phrase "4 X", and anything shorter than three digits is not taken as a status. Other files are switching their copies of ascii_lower, iequals and digit loops to a shared text header. I want this one to call parse_int<std::uint16_t> on the first three characters, with a leading plus refused.

Edge cases: a rest shorter than three characters has to give nullopt before any substr. A sign or space inside the three characters must fail as it does now. I still need to confirm that parse_int also rejects a leading '-' and whitespace, and that it reads all three characters rather than a prefix. I'm adding a comment so the "2004 X" split looks deliberate. Tests should pin "200 OK", "2004 X" → 200 with phrase "4 X", "+20 OK" refused, and "20" refused.